The Qt front end converts toolkit colours to Qt colours, and wraps bitmap pixels for Qt painting, in several places, each with its own hand-written code. The application window has a private colour helper, the image view has its own pixel-wrapping helper plus an inline colour conversion, and the control host repeats both inline, even unpacking the colour bytes by hand. These copies can drift apart in channel order or image format. I want one shared way to do each conversion, used everywhere in the Qt layer, with no change to what ends up on screen.

Today this file defines a local SchemeColor that runs a TColor through ColorToRGB and builds a QColor from GetRValue, GetGValue and GetBValue. InstallSchemePalette calls it for every palette role it sets: Window, Button, Light, Midlight, Mid, Dark, Shadow, the text roles, Base and the highlight pair. The image view does the same conversion inline for clBtnFace. It also has an anonymous-namespace Wrap that builds a no-copy QImage over a TBitmap's bits as Format_RGB32, with stride Width()*4, and sets the device pixel ratio. The control host repeats both jobs inline, and for the colour it shifts and masks the bytes itself instead of using the Get*Value macros.

Keeping three copies is the real problem. The control host's byte masking and the macro-based helper should agree, but only because of how TColor happens to be laid out. I'd rather have one definition that every caller shares. So I'm moving the conversions into a shared Qt header under toolkit/qt, QtPixels.h: ToQColor for colours and WrapPixels for bitmaps. Each caller includes it and drops its local version. I considered promoting SchemeColor out of this file, but it lives in the application window, and the image view and control host shouldn't depend on that. The toolkit/qt header already sits alongside ControlHost and ImageView, so it is the natural home.

Here the work is mechanical. Every SchemeColor call becomes ToQColor and the local function goes away. The system-colour indices built as clSystemColor | 22 and | 21 must still resolve through ColorToRGB inside ToQColor. Otherwise Midlight and Shadow would come out as raw flag values instead of the scheme colours. WrapPixels has to keep its no-copy behaviour, so the QImage must not outlive the bitmap. That is fine in paintEvent, where the image is only a temporary. The control host's explanation of fractional ratios belongs beside its render hint. The comment about not copying pixels moves with the wrapping into the shared helper.

For tests, I want a check that ToQColor returns the same red, green and blue as the old macro path for plain RGB values and for system colours such as clBtnFace. WrapPixels should return an image whose size, format, bytes per line and device pixel ratio match the bitmap and the ratio it was given. It should also point at the bitmap's own bits instead of a copy.